The protocol and link layers still use the old Czech and abbreviated names. There is TKomunikace for the serial/TCP link, TRx for the receiver session, TDevice for the receiver type description, and RxCommands. Their members mix PascalCase and Czech words: PosliPrikaz, PrijemDat, MemStart, EraseBlock, UploadData, MemData. Newcomers find the upload, download and CLI code hard to read, and it does not match the project's camelCase convention. The wanted outcome is one consistent, descriptive English naming scheme across these classes and their callers. Behaviour stays exactly the same, and so do the JSON keys users see.

Today the memory upload routine takes a TRx reference and reaches the receiver description through m_rx.Device and the image through m_rx.UploadData. It sends records with m_rx.link().PosliPrikaz and builds the erase and write commands from RxCommands. The download side, the CLI identify/download/upload commands and the link benchmark do the same with TKomunikace, TDevice fields such as MemStart, MemEnd and EmptyPattern, and helpers like ReadBlock and PrijemDat. Nothing is broken functionally. The problem is that the names are a mix of Czech verbs, terse abbreviations and PascalCase data members, and it has spread into every caller.

I am doing this as a mechanical, behaviour-preserving rename rather than wrapping the old classes in new facades or adding aliases. Keeping both sets of names alive would double the surface and leave people unsure which to use. The renames are TKomunikace to ReceiverLink, TRx to ReceiverSession, TDevice to ReceiverType, RxCommands to ReceiverCommands, and the protocol worker header tkom to transferworker. Members become camelCase English: sendCommand, readData, readBlock, dumpRead, connectionType, portNumber, receiverType, uploadImage, memoryImage, memoryStart, memoryEnd, eraseBlock, emptyPattern, usedCount and so on. Headers get matching file names, so every include has to move with them.

In this file the logic must stay byte-for-byte equivalent. The refusal check still requires eraseBlock to be at least 1, a non-empty image, a length of twice memoryEnd minus memoryStart plus one, and valid hex. The erase loop still steps by eraseBlock and caps its progress at 5. The write loop still uses pieces of twice ReceiverCommands::kWriteBytes digits and stops once q passes emptyPattern.size() times (usedCount + 2). The short final piece at the end of the image still goes out through image.mid(q). I must not touch any of those expressions beyond the identifiers inside them.

Beyond this file, the rest of the project needs a search. That covers the header declaring MemoryUpload's constructor and its m_rx member, MemoryDownload, the CLI commands, the record codec and data file code that take a ReceiverType, the simulator presets (memStart becomes memoryStart there too), the benchmark, and any GUI code that touched the old names. Member renames on ReceiverLink such as Counters and the connection fields are probably used in settings code as well, and that still needs a look. The JSON keys in identify, such as "memStart", "eventAddr" and "typeIdAddr", are output that users and scripts depend on. They stay unchanged even though the fields behind them become memoryStart, eventAddress and typeIdAddress.

Edge cases are mostly about missing a reference. A stale include of tkomunikace.h or trx.h fails to compile, which is fine. A leftover use in a translation unit behind a build option might go unnoticed until someone enables it, so I should build every target, including the benchmark and tests. Strings such as "Rx.def" are file names, not identifiers, and stay as they are.

For tests, the existing upload and download tests against the simulated receiver should pass unchanged apart from the renamed identifiers. That shows the erase and write sequence, progress values and refusal cases are the same. A CLI identify test should pin down the exact JSON key names, so the rename cannot silently change user-facing output.